The lookup stream answers each line with the address and the registry's six texts, and nothing more. There is no way to also get the host name that reverse DNS gives for an address. Users who bulk-look-up addresses want that name in the same answer line, as one more field, when they ask for it. Otherwise the lookups must stay offline, as they are now. Asking DNS one address at a time would make large inputs crawl, and the registry lock must not be held while waiting on the network. The names should be fetched so that throughput stays reasonable and a slow server cannot stall a run indefinitely.

Today answerLines holds the registry's shared lock while it pulls lines and answers each one into out_. The fill loop stops when out_ reaches outputFlushSize or the input runs dry. Then it releases the lock, reports invalid lines and flushes. answerLine appends textOf(address) for a parsed IPv4 address, or counts the line as invalid. There is no network step anywhere, and I want to keep it that way unless the caller opts in. So the new behaviour needs a flag that is off by default, setResolveHostNames.

A name can only be filled in after a DNS answer arrives, and I do not want to hold the lock across that wait. My approach: when resolving is on, answerLine appends a tab after the registry text and records where the name belongs in out_, together with the address, in unnamed_. After releaseRegistry, addHostNames hands all the waiting addresses to a HostNameResolver in one call, so the queries of a batch can overlap. Splicing names into the middle of out_ one at a time would shift every later offset and copy repeatedly. Instead I rebuild the text once into named_, copying the stretches between offsets and inserting each name, then swap it with out_. Keeping named_ as a member lets its buffer be reused.

The fill loop also has to stop once unnamed_ reaches hostNameBatchSize. Otherwise a read's worth of short lines could queue a huge batch, and every line in it waits on the slowest query. An address with no name still gets its trailing tab and an empty field, so every IPv4 line ends in one more field. Invalid lines get no extra field.

reset() must clear unnamed_ and tell the resolver to forget its state, so a new run starts clean. The resolver needs reverse names from a host-order uint32_t, because that is what tl_parse_address gives. It also needs my_query to accept a per-server timeout with one try, so a dead server costs a bounded wait.

Tests should cover:
- With resolving off, the output is byte-identical to today's.
- With resolving on, every IPv4 line ends in a tab plus the name, or a tab alone.
- Names land on the right lines across batch and flush boundaries.
- Invalid lines get no extra field.
- Using loopback test servers, a server that never answers produces empty fields rather than a hang.